Voice messages in a chat lose their playback whenever their bubble is rebuilt. The bubble owns its own player, so scrolling away and back, or any row refresh, resets a playing or paused voice message. Playback should belong to the conversation page and survive bubble rebuilds. Separately, tapping the sender of a deleted message still opens that sender, and it should do nothing.

Right now MessageBubbleState builds its own VoiceMessagePlayerState in the constructor whenever the kind is Voice and the message has a web media URL. It parents that player to itself and hands it the AudioPlayer from Dependencies. A bubble's lifetime follows the row model, so each rebuild makes a new player, and position and play state are lost. The fix is to have the chat page own one player per voice message, in a holder it creates with the audio player, and pass it to the bubble through a new QPointer in Inputs. The bubble keeps it as a QPointer instead of a raw pointer because it no longer owns the player, and the page may outlive or tear down players on its own schedule. When the pointer is null, the message shows no player. AudioPlayer then leaves the bubble's Dependencies and moves to the chat screen's Dependencies. The forward declaration and the include leave the bubble files as well. A copy of the file that finishes downloading before the first play should still be used, which is probably why the player gains a way to be offered a local path.

The sender fix is small. senderTappable() is also false when deleted() is true, and tapSender() goes through senderTappable() so that the QML flag and the tap agree. Tests should check that a rebuilt bubble gets the same player object for its message, and that a local copy offered before the first play is what gets played.